While a clip conversion runs, its background work competes with the window on equal terms, so the interface can stutter or lag. The conversion should yield CPU to the window, taking only what the UI leaves, so the app stays responsive during long conversions.

Right now ClipConversionJob::start spawns m_thread, which runs the converter at whatever scheduling priority the process has, the same as the window's thread. The decoder threads the converter starts inherit that priority from this thread, so the whole conversion competes evenly with the UI. On Linux, nice values are per thread, so I can lower just the worker's priority at the top of the thread body. I get the thread's id via syscall(SYS_gettid) and call setpriority with the process's current niceness plus a small constant of 5. Threads created afterward inherit it, which covers the decoders. Renicing the whole process would slow the window too, and that's the opposite of what I want.

Edge cases: the setpriority return value is ignored. If the process is already near the maximum niceness, the call may clamp or fail, and the conversion simply runs at the maximum niceness or at the old priority. That is harmless. This path is Linux-specific, so other platforms may need a look. A test could check that the worker thread's getpriority is the process value plus 5, while the main thread's stays unchanged.